MPEG program streams whose video sequence header does not fall inside the bytes we read report no frame rate, even though the packets' time stamps show it plainly. The rate should come from the steps between the video packets' stamps, and it should stay right when one packet carries two pictures and so skips a stamp. Also, the audio rate cell in the displayed fields should stay empty when no audio frame could be read, such as DTS with no frame or an LPCM header cut short. Users should see a real rate or nothing, never an invented one.

Today the program stream probe takes the video frame rate only from an MPEG sequence header. When the head holds picture start codes and stamped PES packets but no sequence header, the summary shows 0.00 for the rate, although the packets in the head carry presentation stamps whose spacing gives the rate directly. The other containers are moving toward the same fallback: transport streams use decode stamps for H.264 whose timing is not marked fixed, and the ASF and FLV seed files get their rates from packet and tag stamps. Program streams should follow.

The fallback has to pick the step carefully. If I average the whole span of stamps over the number of steps, a gap where one packet starts two pictures, and so stamps only the first, drags the rate down. For the test I lay out packets at i times 3600 ticks for i in 0, 1, 2, 4 through 8, with i = 3 missing. That leaves six steps of 3600 and one of 7200. The probe should read the common step, 3600 ticks, which is 25.00 at the 90 kHz clock, and not the span divided by the count. Each packet's payload is a bare picture start code followed by filler, and each pack's clock follows its stamps, so the duration stays sensible. I expect 0.360, which is the 0.32 s span plus one 0.04 s frame. Since the sequence header is absent, the size stays 0x0 and the format is still MPEG2.

On audio, the existing private-stream-one cases already pin the facts strings, including the zero rates for DTS with no frame and for an LPCM header cut short. What they do not pin is the user-facing cell. I want FieldsFromFacts to turn a zero sample rate into an empty audioRate, not something like a 0 kHz figure. For readable streams the cell should read 48.00kHz/192kbit for the AC-3 case and 96.00kHz/11520kbit for the 20-bit, 96 kHz, six-channel LPCM case.

To check the cell, the test needs FieldsFromFacts, so I include scan/probe.h. The loop then keeps the probed facts in a local and checks both the summary and the field against a new per-case cell string. The probe code itself still needs a look to see where PES stamps are gathered in the head, and to make sure that a subpicture or audio stream's stamps never feed the video step.

The new test should pin the 25.00 rate despite the missing stamp, so that a naive average fails it. The audio cases should pin both the filled and the empty cells.